The host has no way to take pictures of menus. Today it can only render a widget that sits inside a window, and menus are never shown in a window by the host. It needs to picture a bare widget at its own desired size, without changing how the engine-shaped capture works.

The existing render path is RenderWidgetInWindow. It lays out and draws the window's client area, reads the widget's area back from it, and returns false when the widget is not arranged there or has no area. A menu the host builds for a picture has no window, so that path fails for it. The usual fallback would be to put the menu in a temporary window, but that would add window sizing and arrangement the menu doesn't need. I'd rather build a separate entry point that runs SlatePrepass at scale 1.0 and takes GetDesiredSize as the canvas. It rounds that size to whole pixels for the area, arranges the tree at that size with ArrangeWidgetTree, and hands the records to the same RenderArrangedWidgets.

Edge cases: if the desired size rounds to zero width or height, it returns false. OutImage is reset first so a failed call leaves an empty picture. The header comment should say the engine-shaped capture never takes this path, so nobody mixes the two. Tests should pin down three things: the picture size matches the rounded desired size, a zero-size widget returns false with an empty image, and window captures are unchanged.